The About window does not take the main window into account when it opens. Now that the main window can come back wherever the reader last left it, the About window may appear away from it. It should open centred over the main window where that stands now, and it should stay wholly within that screen's free area.

Today TAboutBox::ShowAbout takes nothing. It resets the hover state and the link cursors and shows the box, and it never moves the box. TAboutCommands holds only the session, the desktop and its own about box, so it has no main window to refer to. I give ShowAbout the main window's geometry as a QRect. I centre a rect of the box's size on that geometry's centre, find the screen under that centre with QGuiApplication::screenAt, and clamp left and top into availableGeometry. QRect's right and bottom are inclusive, so the far limits are right+1−width and bottom+1−height. I wrap them in std::max against the near edge so that a box larger than the screen pins to the top-left instead of handing std::clamp an inverted range. If the rect is invalid I skip the move. If no screen is found I still centre but do not clamp.

TAboutCommands now needs a const QWidget& for the main window, and TProgram must pass *window_ when it builds the commands. The test should check two cases. A main window placed normally gives matching centres. A main window near the free area's lower-left corner pins the box to free.left() and free.bottom()+1−height.